Real Tio boxes are not properly recognised by the network scan. They answer a discovery probe with their own answer layout: kind 0x8004, a 16-bit label-block length at offset 39, then counted labels for maker, model, unit id and device name. Device names are in UTF-8. The scan reply decoding only understands the older texts layout, so real devices are missed or badly named. Real answers should be decoded inside their label block, with a readable name and the maker. Malformed answers should still be dropped, and the behaviour should be pinned by tests.

The scan reply tests build datagrams with a ScanReplyBytes builder. Texts() fills maker, name and unit, and WithByte() patches single bytes. A table of ReplyCase entries goes through Decode(), and the loop checks ip, mac, name and Manu, or checks that the datagram is dropped. Today that layout treats offset 39 as a texts flag and reads the texts from offset 41 as ASCII. A real box's answer puts a two-byte block length there instead, and carries four labels, the last one UTF-8. So the decoder has to learn a second shape, and the tests have to describe it precisely.

In the decoder, the answer is recognised by its kind, 0x8004. It reads the word at offset 39 as the block length. Every label must lie inside data.left(41 + length). Counted text can be read as UTF-8 on request, and ASCII reads the same either way. Manu is the maker. The name is the model, unit id and device name, with empty ones skipped, joined by blanks. I'd rather treat the label block as a bounded region than keep reading counted texts to the end of the datagram. The length is what the box promises, so trailing bytes must not leak into the name, and a label that overruns the block is a sign of a broken answer.

On the test side I need an Answer() builder that sets answer = true and carries deviceName next to maker, model and unit. The struct and its Build() probably need those fields and must write the kind and the 16-bit length. That part still needs a look where ScanReplyBytes is defined. I also want WithBlockLength(), which writes the high byte at 39 and the low byte at 40, so a case can lie about the length. The loop body of the existing test should become a shared ExpectDecodedAsTheCaseSays() so both tables use the same checks. Its continue turns into a return, and the old cases keep their meaning.

The cases should pin down the edges. For the reference answer the block is 1+6+1+9+1+4+1+5 bytes. Four labels give "Tio1608-D Y001 Stage" with maker YAMAHA. A UTF-8 device name must come through decoded, not replaced by '?'. An empty device name leaves no trailing blank. Extra bytes after the block are ignored. Cutting the last six bytes and shrinking the length to match gives three labels. An empty block gives an empty name and an empty maker, not a drop.

The drop cases are these:
- A length one past the end is dropped.
- A length one short, which makes the last label overrun the block, is dropped.
- A length of 256 plus the block is dropped. This proves the high byte is really read as part of a 16-bit value and not ignored.
- The same labels with byte 6 zeroed, so the kind is no longer the answer kind, are dropped. Labels alone must not make a datagram count as an answer.

Other places move with this. The simulator's scan test switches to unicast answers in the answer layout, with a box that loses its first reply. That test expects each box to be entered and started once, with UTF-8 names like "Tio1608-D Y001 Bühne Links". The older scan test keeps the old layout via a minimal mode. The device-information grammar also has to accept quoted numbers and UTF-8 names, and those tests grow along the same lines.